The vorn window's pattern slots have no regression coverage for a few behaviours that are easy to break. A pattern dragged out of a slot and released away from every slot should copy nothing and leave the mouse idle. Highlight requests that name a slot such as "Pattern 3" should mark that slot's rectangle, and a name for a slot that does not exist should mark nothing. The ammo tray, when built for a small unit's launcher, should list no ammunition. Tests should pin these down so later editor work cannot silently change them.

The existing vorn window tests use a fixture aimed at saving and naming flows, such as the too-many-patterns warning that still hands over to the name edit box. Nothing exercises the slots as pointer targets or as highlight targets. I want a separate fixture that puts the window in a known place. It closes the pattern window so it cannot take the pointer events, points `GetVornWindow().vorn` at the test unit, opens the window, moves it to `Point(100, 40)` and refreshes it. Then `SlotRect(n)` gives screen geometry I can press on. I open a new `editor_test` anonymous-namespace block for it so the new fixture stays apart from the existing one.

For the drag case I give pattern 1 a single path point so that it is the one enabled pattern. I press at the centre of `SlotRect(1)` and expect `Mouse::kModePattern`. Then I move and release at (700, 600), which should be well outside the slot row. The mouse mode must fall back to `kModeNothing`, and counting `IsEnabled()` over all `patternCount` slots must still give exactly 1. If the release copied the pattern somewhere, that count would go up. Counting like this catches a copy into any slot, not just a guessed target.

The highlight check goes in the same test because it needs the same window layout. I send a `HighlightRequest` with kind 1 for "Pattern 3" and for "Pattern 99" into one `Highlighter`. Exactly one mark should result, and its left edge should sit within 1.0 of `SlotRect(3).left`. The tolerance allows for float conversion. The out-of-range name checks that parsing the number does not create a mark for a slot that does not exist. This probably matches how the debug window's tooltip numbers patterns from 1, which its own test now checks separately.

The ammo tray test needs a saved unit on disk, so I point the data folders at a `TempFolder` and save `MakeUnit(0)` as "Scout". I then set the tray's `vorn` to a fresh small unit and call `RebuildSource()`, expecting zero `summaries`. Afterwards I restore the data folders to "Vorns\\", "Squads\\" and "Scenarios\\" so later tests see the usual paths. The fixture and `MakeUnit` helpers come from the editor test base. I still need to check that `AmmoTray` and `SetDataFolders` can be reached through the current includes. The only header I know is needed is the one for `Highlighter`.